The automatic active area widens whenever any single frame has content past the picture's edges. Lossy encoders leave a frame or two of ringing in the black bars, so one bad frame can widen a whole clip's area, or give a shot a Dolby Vision Level 5 of its own, even though no viewer would see the picture change. The area should follow what frames hold steadily and ignore brief flickers. A real short reframing, three frames long, should still count. Splitting a run into segments and merging them must give the same bytes as one whole run.

As far as the tests show, the automatic area today takes every edge that any frame with content reaches, probably as a running union of each frame's content bounds. That is why the letterboxed fade-in test expects frames 0 to 7 to be measured again: the picture widens at frame 8, and the area widens with it at once. In the lossy-encode test I also assert that black-only detection always differs from the bars. That assertion works only because the ringing is always there to be taken, and it sets the scope of the problem: a single frame of ringing four rows below a 1920x800 letterbox is enough to change the clip's area.

The rule I want is that a line joins the picture once three frames with content in a row reach it, and the first of those three sets the edge. Black frames neither count nor break a row, so a fade or a cut through black does not reset the count. When no three frames share a column, as with a small object crossing the frame, that axis falls back to the union of the frames. Otherwise the axis would have no edge at all. I considered simply raising the brightness threshold of the faint-line rule. The x265 case defeats that: its ringing rows have luma above 400 and are too bright for any sensible threshold. So the test has to be about time, not level.

This moves several expected numbers. In the fade-in clip the area now settles at frame 10, the third frame holding the wider picture, so the second pass covers frames 0 to 9. The "area set by" frames stay the same, because the first frame of each run still sets its edge. In the small raw clip whose left columns appear at frame 4, the area takes them at frame 6, so both framesLeftOut and secondPassFrames become 6, and the madvr failure message says 6 frames. In the lossy-encode sweep, ringing that lasts only a frame or two is now left out by the steady rule even with black lines only. So I cannot demand a difference in every case. I count the cases where strict detection misses the bars and require at least 6.

Segments are the hard part. A part alone cannot tell whether an edge reached by its last frame or two is held by the next part's first frames. So the merge has to replay every part's frames in order through the same rule, not combine per-part areas. That means reading each partial file again for its frames' pictures. It must report clearly when a file is gone and respect a stop request. A segment measured alone should still name the area its own frames give. For a segment of a single frame, that is that frame's own bounds.

The unit tests should pin the rule frame by frame: two frames alone, one frame of ringing, two frames in a row ignored, three in a row taken with the first setting the edge, black frames passed over, one side moving alone, a crossing axis, a clip of only black giving no content, and a frame of the wrong size being rejected.

The end-to-end test builds three clips. The first is x265 ultrafast with one ringing frame at 47: the whole area stays 1920x800, every shot gets one metadata block, and the segment around frame 47 alone reports 1920x804. The second is a shot of three full frames between letterboxed ones, which widens the clip to full frame and gives the letterboxed shots their Level 5. The third is a shot of only two full frames, which is treated as ringing. For each clip, every output of the merged segments must match the whole run byte for byte.